Crawler detection only works on text lines where the user agent lies as a plain stretch of the line. The scanner is starting to read each line's shape once and pull out its fields, including JSON-object lines whose values come unescaped. The user-agent text cannot be obtained from such a reading, so JSON lines cannot be sorted into crawler or person. The same quote-escaping rule should also apply everywhere a quoted field is read. The goal is user-agent text from an already-read line, with the same blank handling as today, so crawler marks stay consistent across log formats.

Today this file keeps its own `closingQuote`. It finds the double quote that closes a field opened at `opening` by taking the next quote from the marks and counting the backslashes in front of it, looking only inside the field. An odd run means the quote is escaped and the search moves on. `quotedUserAgent` walks the quoted fields with it. `UserAgentText` takes the line and a `UserAgentSpan`, cuts out the substring, and when `plusIsBlank` is set and a '+' is present, copies the text into `scratch` and turns each '+' into a blank.

The need comes from the new line-shape reading. It splits access lines into quoted fields and reads JSON objects. A JSON agent value is unescaped, so it may not be any stretch of the original line. A span into the line cannot describe it. I could try to build a span for JSON lines, but an unescaped value has no honest begin and end. So I am adding a second `UserAgentText` that takes the read `LineFields` and uses `fields.agent` with `fields.agentPlusIsBlank()`. Both overloads then share one local helper, `withBlanks`, so the '+' rule cannot drift between them. The quote rule moves out as a shared `ClosingQuote` declared with the line-shape code, which this file now includes. The access-line reader and `quotedUserAgent` then agree on what ends a quoted field. The local copy goes away.

Edge cases matter here. The fields overload has no `found()` check, so an absent agent has to come through as an empty view. `withBlanks` gives back an empty text unchanged, because `find('+')` returns npos. The returned view may point into `scratch`, so callers must use it before reusing that string. The escaping rule must stay exactly as it is: an even run of backslashes still closes the field, and backslashes before the field's opening quote are never counted. The scanner has to switch to the fields overload wherever it now holds `LineFields`. The fuzz reference probably needs to follow as well.

A test should check that both overloads give the same text for W3C lines where '+' stands for a blank. It should check that a '+' is kept when blanks are not implied, and that a JSON agent with escaped characters comes out unescaped. It should also cover quoted agents with `\"` and `\\"` inside, so the closing quote lands where it did before.